When a door crushes the monster it disappears and should stay away for its whole paralysis before coming back at the farthest spawn point. If the operator sends a shock order while it is away, though, the shock's shorter paralysis replaces what was left, so a mild shock can bring the monster back early. A shock is meant to hold the monster, never to hasten it. The absent monster should stay away for the longer of its remaining time and the shock's paralysis. Shocking a monster that is present should behave as it does now.

Today Monster::paralyse simply overwrites paralysisTurns with the value it is given, prints the "nbTunrn paralize" line and switches the mode to Paralysed. A door crush calls it with 6, and the crushed monster stays absent until that count runs out, then reappears at the farthest spawn point. The ShockMonster order goes through the same call. The existing test even encodes the overwrite: shocking straight after the crush makes the monster return after 2 turns without reboot or 5 with reboot, instead of 6. A shock that makes a caged monster come back sooner is the wrong way round.

The cause is the blind assignment. I want the crushed case to keep the larger of the two counts, so inside paralyse I use std::max of the current paralysisTurns and the new value when the monster is not present, and plain assignment when it is present. That needs <algorithm>. I key this on `present` and not on the current mode, because a present but already paralysed monster still gets its paralysis set by a new shock, and I keep that behaviour exactly. Applying max everywhere would also change the present case, which nobody asked for. The printed line keeps reporting the requested turns, so existing output checks on toggleDoor and the paralyse call still match.

Edge cases are mostly about timing. A shock on the very first turn after a crush now leaves 6 turns. A shock after some turns must compare against what is left, not against the original 6: if 3 turns have passed and the shock with reboot gives 5, the monster should reappear at turn 8. If 5 have passed, 1 is left, and a 2-turn shock should push the return to turn 7. The level-change rule, where starting a new level ends a pending paralysis, goes through a different path, and its test should keep passing unchanged. The spawn-less case, where a paralysed absent monster reappears where it was, also still holds, since paralyse(1) is called there before setPresent(false), and with nothing pending it gives 1 either way.

For the test, I rewrite the crushed-monster case as a table of turns before the shock, the optional reboot flag and the expected turns away: no shock gives 6, a shock without reboot right away still gives 6, a reboot shock after 3 turns gives 5 + 3, and a plain shock after 5 turns gives 2 + 5. The loop takes one monster turn per iteration and dispatches the frame at the start of the iteration after turnsBefore turns. Every waiting turn should print the unchanged position (4;3) with the monster still absent, and the final turn should print the respawn at (1;5) and start the respawn sound. The name should say that a shock never hastens the return.

Writing that loop with a counter called `turn` clashes with the fixture's `turn()` helper, which only forwards to monsterTurn(). Rather than pick an awkward loop name, I drop the helper and call monsterTurn() directly throughout the file, including in turnEndsOn. The other tests keep their expectations and differ only in that call.

The check that nothing cries out when the shock arrives stays, now inside the loop at the shock turn. Stdout from dispatch is still captured and thrown away so it doesn't pollute the turn outputs compared afterwards.